Today the only way to look around the parameter plane is to set a region, render a full project picture, and then drag out a rectangle to zoom. That is slow when you just want a sense of where the interesting structure lies. I want a live explorer that opens on the current project's region. You should be able to pan, zoom about the cursor, rotate and rubber-band zoom while the picture refines progressively. It should be reachable from the File menu with a Ctrl+E shortcut, from the toolbar, and from each project window.

The main form builds its File menu in BuildMenus and its toolbar in BuildToolBar. Each project window is created through OpenProjectWindow, which also wires up colour-file drops. There is no entry point for interactive exploration. The explorer itself, with its view maths and progressive passes, lives in its own module, whose header I include from here. The main form only has to host the commands. I add an "e&xplore" action under File, right after save, bound to Ctrl+E. I also add a toolbar button with the same tooltip. Because there is probably no icon for it yet, I make it a text-only button labelled "explore". I put it at the end of the window-arrangement group, just before the separator that precedes help.

The handler, Explore1Execute, needs a project to seed the region. The subtle case is that the explorer may be the active MDI subwindow itself. Then ActiveProjectWindow would give nothing, so I fall back to current_.Window, the project that was active last. It may still be null if no project ever opened, so OpenExplorer has to accept a null project and probably start from defaults. That needs a look in the explorer module. I also declare Explore1Execute and the two new members in the form's header.

Per-window access comes from calling AddExploreButton on each child in OpenProjectWindow, next to the colour-drop hookup. That way every project window gets its own button, and I avoid guessing which window the user meant. The child's drawing code changes alongside: ShowRows and the drag-rectangle geometry go through a view helper instead of raw widget coordinates. That probably lets the picture be displayed with an offset or scale, and Shape3 must stay aligned with it.

Tests belong at the view level rather than the menu wiring. A pixel must map to the same AB point that PixelMapping gives for a project picture of the same region, including rotated regions. The region should fit the window with square pixels. Zoom and rotate must keep the point under the cursor fixed. A pan must move the picture with the hand, and a rubber band must fill the window.